The acceptor simulator has no way to run a bench's test deck: a batch of notes of given denominations, with chances of refusal, jams and a must-refuse note taken anyway. Testers want a deck command that plays such a batch so hosts can be exercised realistically and reproducibly.

The model decides refusal in the Accepting phase only through refuses(bill_), which follows the standing reject setting. A return order always enters Returning. A deck, though, needs per-insertion outcomes. A good note must sometimes be refused by chance. A note meant to be refused must now and then be stacked all the same, a false take. Changing the standing reject or return-stacked switches for this would leak into later bills. So I'm adding two one-shot flags, refuseNext_ and stackNextReturn_, set by refuseNext() and stackNextReturn(). The Accepting step treats refuseNext_ like a refusal and clears it. takeOrder exchanges stackNextReturn_ to false and enters Stacking instead of Returning. Both default to false, so normal behaviour is unchanged.

refuseNext applies to the bill going in now or the next one, whichever reaches Accepting first. The server's deck player probably needs to set it right before an insertion. It also has to wait for idle so a flag doesn't carry over. Tests should pin down that each flag fires exactly once and then resets, and that a return order without the flag still returns the bill.